The level-prep worker lowers its own thread priority through Linux-only system calls written inside the level code, so that it yields the core to the main thread while the window is being set up. That operating-system detail belongs with the rest of the system layer, where it can be tested and given a per-system answer. Level prep should stop knowing anything about Linux.

Today the level-prep file includes sys/resource.h, sys/syscall.h and unistd.h under a __linux__ guard. Its helper yield_to_main_thread looks up the thread id with SYS_gettid and raises that thread's niceness by 10, capped at 19. On other systems it does nothing. The worker started in start_level_prep calls it first, then reads the unclaimed sections and prepares the grid block. The platform layer already wraps the operating system for process set-up, the clock and files, so this trick belongs there. I am moving the same code into the posix platform file as lower_thread_priority, declared in platform.h next to the other speed-only helpers. The level file then includes platform.h instead of the system headers and <algorithm>. The explanation of why the worker yields moves to a comment at the call site.

I am keeping the behaviour exactly as it is: same +10, same cap of 19, and only the calling thread is changed, not the whole process. A test on Linux should pin that down. It starts a thread that calls the function, checks that the thread's priority becomes min(before + 10, 19), and checks that the starting thread's priority is unchanged. The Windows and browser versions still need a look so the shared declaration links everywhere.